The quest-list window tests have grown repetitive and carry more setup than they need. Two includes are no longer used. The helper that builds chained quests spells out each field on its own line. The region filter and the state filter are checked in separate tests that each start a full window over almost the same five-quest fixture. I want the file trimmed so each behaviour is exercised once, with less boilerplate and fewer window start-ups. The region and state combo boxes must still be checked as thoroughly as today, including quests with unnamed or out-of-range region codes and quests with no progress entry.

Today `regionFilter` builds five named quests, gives them regions 20, 8, 0, 42 and 1, opens a window and walks every item of `cboCountry` from index 1 on. It expects "A" at item 12 and "E" at item 1, and an empty list everywhere else. `stateFilter` then opens a second window over four quests. It moves quest D to number 99 so that it has no progress entry, feeds the progress text "2,1\r\n3,2\r\n0,8\r\n", and checks the four `cboState` items. The two fixtures are nearly the same, so I am paying for two window start-ups to check two combo boxes that can be driven one after the other.

I plan to merge them into a single `filters` test over one fixture: quests A to E, with regions 20, 8, 0, 42 and 1 set from a small array, and quest D's number moved to 99. The window gets the same progress text. The country loop stays as it is. Afterwards I reset `cboCountry` to index 0, so the state checks see every region. Without that reset the state expectations would only see whatever the last country item allowed, which is probably empty.

Adding E changes the state expectations. The first item becomes all five quests. E has no progress entry in that text either, so it falls under "not done" next to A and D. The "B" and "C" rows stay the same. A and D must still show up there, so this test still covers the case of a quest with no progress entry counting as not done. I'll keep a short comment saying which region code stands for which case, because the bare numbers are opaque.

`flatListIsSortedByCollation` goes as well. Before I drop it I need to check that the ordering it asserts is still covered. That means duplicate names sitting next to each other and neighbours ordered by `compareQuestNames` across kana, Latin and kanji. If nothing else in the suite covers it, I should keep a leaner version rather than lose that check.

In `chained` I'll replace the field-by-field setup with brace initialisation: 1, the chain number, 0, then the letter name. Aggregate order is fragile, so I still need to confirm the order of `Quest`'s members. The first value has to land where I mean it to, and the chain number in the chain field. I also need to confirm that giving the first and third fields explicit values, where the old code used member defaults, doesn't change what the chain tests see. That applies both to region filtering, which defaults to showing everything, and to progress lookup. `DatabaseBuilder.h` and `WorkDir.h` look unused here. I'll remove them and let the build confirm that nothing else in this file needed them.

The merged test should pin down several things. Among the country items after the first, only the その他 entry and region 1 ever show a quest. Codes 8, 0 and 42 never appear under any country item after the first. After the reset, every state item returns exactly its listed names, in list order. The helper change should leave every chain-prefix test passing unchanged.